The test helper for temporary folders can only create its folder under $TMPDIR or /tmp. Tests that exercise the new file-fault paths may need the scratch folder somewhere specific, such as a chosen parent folder. Tests should be able to say where the folder goes, and still get the old default when they don't.

Today the default TempDir constructor reads TMPDIR and falls back to /tmp when it is unset or empty. It builds the pattern base + "/bvtest-XXXXXX", calls mkdtemp, records an ADD_FAILURE if that fails, and stores the path. No caller can pick the parent folder. I want a constructor that takes a base folder. An empty string keeps the current TMPDIR-or-/tmp choice, so the default constructor can just delegate with an empty string and nothing is duplicated. I considered a separate helper that changes TMPDIR, but that would change the process environment for every test, so an explicit argument is cleaner. I mark it explicit so that a plain string never turns silently into a TempDir.

The header needs the declaration and a short note on the empty case. The destructor probably removes the tree under path_ whatever the base was, but I should check. Tests should pin three cases: a given base yields a folder inside it; an empty base behaves like the default constructor and honours TMPDIR; and a base that does not exist reports a failure rather than crashing.